When a relay sends to more than one SRT receiver, its exported metrics do not describe each receiver separately. A connection, a byte count or a loss on an extra receiver can end up mixed into the relay's main figures, or not show up at all. The wanted result: the relay-level figures continue to describe the first receiver only. Each further receiver gets its own figures, labelled with its output address: bytes, round-trip time, connection count, losses, connected time and whether it is up. Then an operator can tell which receiver went down.

The relay session already takes extra SRT targets through the job's alsoSrt list. The existing tests show that its status text counts every receiver ("0 of 3 receivers") and that a restart keeps them all. RelayMonitor sits on top of a session and builds a RelayMetrics snapshot with bytesSent, receiverConnections, outputUp, outputLosses and so on, and metricsText renders that snapshot in exposition format. As far as I can tell, the monitor takes the engine's srt_connected, srt_stats and output_lost events without checking which receiver index they come from. So a second receiver's connection or stats can count toward the single set of relay figures, or simply overwrite them.

My plan is to keep the top-level fields as the first receiver's figures, so existing dashboards and single-receiver relays see no change. I'll add a furtherOutputs list with one entry per extra target, in job order, carrying output, bytesSent, rttSeconds, receiverConnections, up, losses and connectedAtMs. Another option is to turn every metric into a per-receiver vector and drop the top-level fields. That would break existing series and push every caller to handle the one-receiver case differently, so I prefer the split. The monitor has to route each engine event by its receiver index: index 0 goes to the main fields, index n goes to furtherOutputs[n-1]. A connection then counts once, only for its own receiver. The list should be sized from the job's targets up front, so a receiver that never connects still shows up with up false. When a further receiver is lost, its up flag clears, its connectedAtMs goes back to -1 and its loss count rises, while outputUp and outputLosses for the main output stay as they are. metricsText needs per-receiver series, for example nuvix_relay_receiver_up with relay and output labels. The further receivers' addresses are written as given, including the host-less "srt://:9003".

Edge cases to watch: stats arriving for an index beyond the list, which should probably be ignored rather than grow the list; and rtt_ms being converted to seconds, so 20 becomes 0.02.

The test should set up three receivers with two of them connected. It should send stats to receivers 0 and 1 and check that each set lands in the right place: 100 bytes at the top level and 40 in the first further entry. It should check that each connection counts once per receiver, that the unconnected third receiver is down, and that losing receiver 1 changes only its own entry. Finally, the rendered text should contain its receiver_up line with the value 0.